The title editor edits the session's raw title table in place, with a count stored as text in an extra column and a private accessor into the draw state. The editor should instead keep its own copy of the six sets, each a name plus its titles, and only hand the chosen set to the session on confirm. The aim is to keep the editor's in-memory edits out of the session's state.

Right now TitleEditing reaches into the session through `tables()`, which wraps `stateForTitleEditing()`. It reads and writes `titleSets(s, k)` cells directly, and the count lives as a number string in column 26. Each add or delete therefore rewrites a shared table, and the count has to be parsed back with `titleCount`. The editor's rules end up tied to the draw state's layout. The store is already moving to `loadTitleSets` returning a `TitleSets` value made of `TitleSet`s, each a name and a list of titles. So the editor should hold `sets_` and a `chosen_` index, and `chosen()` should return the chosen set, or nullptr for "默认" (set 0). `chosenSet()` then becomes a simple inline getter.

On confirm, the editor stores all six sets and has the session title its groups with the chosen one, or with the default titles. The session probably needs a method for that, which still needs a look. I don't want to keep a mutable state accessor around.

Edge cases to keep:
- Deleting the only title leaves an empty list.
- A title made of blanks still counts as a title.
- Set 0 refuses edits with NoTitleSetChosen.

Tests should check behaviour only through `titlesListed`, messages and the stored database, not through session internals.